When removeName moves a file aside to a hidden name, it decides whether the file now standing there is still the one it holds only by comparing the stat numbers. Some callers have more they could check, for example on filesystems where those numbers cannot be trusted to tell two files apart. Callers need a way to add their own check, so a swapped-in file is reported as Replaced and not deleted.

Right now, Deletion::run moves the name aside, then calls fstatat on the hidden name with AT_SYMLINK_NOFOLLOW. It returns Replaced only when sameFile reports that the result differs from m_held. Whether the file is still ours depends entirely on the numbers the kernel gives back. If those numbers can match for a different file, run goes on to unlink a file that is not the one it holds. The caller may know better, so I am adding an optional predicate on the hidden name. The predicate can only make the existing Replaced branch fire; it is never used in place of sameFile. That keeps the current check as the baseline.

The predicate comes into removeName as a const std::function reference, defaulting to empty, so existing callers keep compiling and behaving as before. The declaration needs to include <functional>. Deletion stores the reference, not a copy. That works because the Deletion object only lives inside the removeName call. An empty function is skipped. The predicate receives target() and is asked only after fstatat succeeds and sameFile agrees. If fstatat fails with ENOENT, run still returns gone. Tests should cover three cases. A predicate returning false must give Replaced, with the name put back and nothing unlinked. A predicate returning true must let the removal go through. With no predicate at all, results must stay as they are today.